Listing a report's parameters from the command line is currently done with a bare `--help`. The command line is gaining more headless commands, so a lone `--help` can no longer stand for report help. Report parameters should be listed with `--report --help`, and the reports' command-line test should exercise that form.

The command-line handling is being reorganised. The old `withDataModules` took the raw argument list and a `std::function`, and `printInvoice` checked its own arguments by index. Now `printInvoice` receives a parsed `Pedido` and returns `Feito` or `Falhou`. The includes suggest that backup, NF-e commands, updates and demo mode are joining as commands alongside reports. With several commands, help probably belongs to each command, so the report parameters listed by `--help` now come from `--report --help`. I still need to check how the new dispatcher treats a bare `--help`.

In the reports test, the `CommandLine` case should keep the same expectations and change only the arguments. `--report --help` must exit with status 0, and its output must contain "data: dia das notas", which is the date parameter's description. The header comment listing what the test covers should also mention `--report --help`. The other cases, the PDF, the spreadsheet and the refused `data=31/02/2009` with status 2 and "Você deve informar uma data válida.", stay the same.